Converting a picture parses the decoder's header more than once. The conversion reads it to check the size, the load reads it again to check limits and orientation, and a fitted load reads it a third time to work out the reduced size. The type is also chosen again when a failure is reported. That is repeated work on every file, and the repeated reads could in principle disagree. I want each load to read the header once and pass that single result along, with the same refusals and behaviour as today.

At present `LoadPictureFor` calls `ReadPictureInfo` to check the display size, then `DecodeFor`. For an original-size load that goes into `LoadPicture`, which runs `ChooseReadType` and `ReadTypedHeader` again before it decodes. For a fitted load `LoadFittedPicture` calls `ReadPictureInfo` once more and then `LoadPicture`, which reads it yet again. When the load fails, `DecodeFor` calls `ChooseReadType` a further time to name the reader. The header is cheap to use but not free to parse, so my plan is to read it once and carry the result.

I'll bundle the chosen type, whether the decoder accepted the header, and the `PictureInfo` into a struct that `ReadSourceHeader` produces. `LoadPicture` and `LoadFittedPicture` get overloads that take this struct. The existing `int type` overloads stay as thin wrappers, so other callers keep working. `ReadPictureInfo` is rebuilt on the same function, which leaves one code path. An alternative is to cache the result inside `CPictureSource`, but that ties the header to a source that may be read with other limits. An explicit value keeps that visible.

Limits are the main subtlety. `LoadPicture` reads the header within the limits it is given, so the header passed in must come from the same limits. I'll state that in the comment. The conversion uses the defaults for both reads, so it stays consistent. Because the struct holds `PictureInfo` by value, the declaring header has to include `picture_info.h` rather than forward-declare it. The forward declaration of `LoadRequest` probably goes as well, but I still need to confirm that another include provides it.

A test should count header parses per conversion, for both original and fitted loads. It should also check that failures still name the chosen type, that an unsupported PDB is still reported as such, and that oversized pictures are still refused.